The trace printout of recorded work events leaves out how many converter threads each run was started with. A trace printed today cannot be pasted back as a recorded batch that carries that count. Time-left estimates now depend on threads per run, so recorded traces need the count to be faithful.

print_trace walks the events and prints a Start as "{seconds, job, S, kind}". Percent events print as "{seconds, job, P, Only, percent}". That output is meant to be pasted into the recorded batches, whose entries are WorkEvent initialisers in field order: seconds, job, what, kind, percent. WorkEvent is gaining a threads field after percent, filled only on Start. The time-left model counts paces against each run's share of the machine, and that share depends on the threads each run holds. A Start printed without threads would default to 1 when pasted back, which would be wrong for runs given more.

So Start should print "{seconds, job, S, kind, 0, threads}". The 0 fills the percent slot so that threads lands in the right position. Percent and End lines stay as they are, and the skipping of Percent events that are not multiples of 5 is untouched. A test should pin down that a Start with threads 2 prints the extra "0, 2" fields and that the pasted form rebuilds the same event.